The quote scanner keeps a private copy of the block-wise search for the first flagged byte. It hard-codes a 16-byte block, copies the flags into 64-bit words, and takes the lowest set bit. The shared byte-lane helpers already define the lane width and an "any lane set" test. The two can drift apart. The quote search should use the same lane width and the same first-position logic as the rest of the text code, with no change in which position it returns.

Today findQuoteCandidate walks the line in blocks of a local kBlock of 16 bytes. Each block's pairs lie wholly inside the line. It fills a flags array with mayStartQuote, memcpys that into 64-bit words, and returns pos plus the word offset plus countr_zero over 8 for the first nonzero word. After the blocks, a per-byte loop handles the tail. The word trick only holds because each flag is 0 or 1 and the words are read in memory order, which is a little-endian assumption. That subtle step is best kept in one place. The bytelanes header already has kLanes and anyLaneSet, which does the same memcpy into two words, and its static_assert ties the word count to kLanes. So I'm moving the search into it as firstLaneSet. It returns kLanes when no lane is set, so the caller can test `first < text::kLanes`. The `<bit>` include moves with it, and this file no longer needs `<bit>` or `<cstring>`.

The loop bound becomes `pos + text::kLanes < size`. If kLanes is 16, the behaviour is identical. If someone changes kLanes later, the tail loop still covers whatever the blocks leave. A test should feed lines where the first candidate falls in byte 0, byte 7, byte 8, byte 15 and the tail of a block. It should also cover a block with candidates in both words, to confirm the earliest one wins, and a line with no candidates at all, for both the CornerForms true and false forms.